The speaking-loop tests each build their own wiring: a fake speech service, a hand-written recording view, filter, text path, progress, session and the loop itself. The sentence-walk tests repeat all of this with a near-copy of the view, so the two fakes can drift apart. The three walk tests also check different things: the current-sentence walk never checks the selection, the past list or that speech stopped. I want the tests to share one setup, and I want all three walks checked the same way, including crossing page boundaries, so a regression in any one walk shows up.

Right now the sentence-walk test fixture defines its own ShownPageView. It records the selected sentences, returns nothing from prepareContentAfter, reports a settable shownPage and builds a SelectionCode carrying only the page index. Next to it the fixture holds a FakeSpeechService, a SpeechSetFilter, a SpeechTextPath, a ReadingProgress, a ReadingSession and a SpeakingLoop wired from all of them, plus synth() and lastSpoken() helpers. The main speaking-loop test has almost the same block, with a map-backed RecordingView and a fixed clock lambda. Two copies of the wiring means two places to fix whenever the SpeakingLoop constructor arguments change.

My plan is to move the wiring into a shared support header and have both fixtures inherit from it, alongside ::testing::Test, so that loop, view, synth() and lastSpoken() keep their names. That way the test bodies barely change. I prefer inheritance to a member object because the tests would otherwise have to write rig.loop and rig.synth() everywhere. The shared view has to serve both files. The walk tests read view.selected, and the speaking-loop tests rely on the page-after behaviour of RecordingView and on the clock. One view type must therefore cover the shown page, the recorded selections and the prepared pages. Whether the fixed clock moves into the rig as well still needs a look when I write the header.

With the setup shared, the walk tests themselves can be tightened. The previous-walk and next-walk tests do almost the same thing: start the walk, check the spoken text, finish the utterance, then check the queue head. The current-walk test checks only the spoken text, the queue head and speechSet().size(). I'll fold all three into one table-driven test. Each row gives a name, a pointer to startSentenceWalkJ, L or K, the page and index of the source and target sentences, and the expected size of pastSpeechSet(). A single SCOPED_TRACE per row keeps failures readable.

Each row then checks the same things. The spoken text is the target sentence's own text, not a literal, so the expectation follows the segmentation. After finishUtterance the target heads speechSet() and is the last selection. The past list has the row's size, and the synthesizer has stopped speaking. The row values are 2 for the previous walk from page 1 back to page 0's last sentence, 3 for the next walk from page 0's last sentence to page 1's first, and 1 for the current walk on page 0's second sentence. The first two match what the old tests asserted or imply. The current walk's past count is a new expectation.

One edge case is that all rows share one fixture instance, so the loop keeps its state from row to row. Each walk is started with an explicit sentence, and each assertion reads the back of view.selected and the front of the queue. The checks stay per-row only if each walk resets the queue and past list around its sentence. If the row values fail, that reset is what I check first, before I change any numbers.

The remaining tests in the walk file stay as they are: the document-ends test and the one where, without a sentence, the walk uses the page shown. That second test depends on the shared view still letting it set the shown page, so I need to confirm it compiles against the rig. The speaking-loop file drops its own view, its map include and its FakeSpeechService alias, and keeps only readingEnded as its own state.